The file monitor's database replies lose or corrupt data in three ways. A long exclusion (DMZ) list is cut where its text field ends, often mid-entry, and everything after that is silently dropped. A realtime config that cannot be read comes back as 56 zero bytes, which looks like a real "everything off" config. A detection whose path is longer than the virus log row's field is rejected outright, so deep files never get logged. We want the whole list delivered intact, failures to look like failures, and deep detections recorded.

Today CMsgFileMonGetRealTimeConfig answers a missing row or an unreachable database with a 56-byte body of zeros. The client cannot tell that apart from a row whose columns are all zero. I want that case to answer with no body at all, so the size alone shows nothing was read. The test should check nSize is 0 both with the database off and with the realtime table emptied.

For CMsgFileMonGetDMZ the current reply joins every entry of the asked type with '|' and cuts the result at its field. With 25,000 entries the reply is 20011 bytes and ends wherever the field ended. My plan is to send the list in parts of whole entries. The request gets an optional second int giving the index of the first entry. The reply keeps its 12-byte header: the first int is 64 when more follow and 0 on the last part, and the third is the number of entries in this part. A part never fills the field to its last byte, so its text is at most 19,998 bytes. The client side already treats a 19,999-byte text as one that was cut and may split an entry. I prefer this to enlarging the field, because the packet size is fixed on both sides, and to a count-only scheme, because the client needs to know where to resume. A four-byte body still means "from the start". A start at or past the end, up to INT32_MAX, gets an empty 12-byte reply with status 0 and a count of 0. I also have to watch for overflow when I add to the start index.

Paging by entries only works if splitting on '|' gives the entries back exactly. So I leave out any entry that could not round-trip. That means an empty value, a value containing '|', and a value longer than a part could ever hold, since it would otherwise stall paging forever. A name-type entry containing '/' also looks wrong for its type, so I drop those too. Folder entries keep their slashes. The old single-reply test moves into its own case. There, 201 folders of 99 characters make about 20,099 bytes, and the client pages through them by adding each count to the start. The test checks that each part's count matches its split pieces, that the first part does not end in a separator, and that the union is every entry once, in order.

For CMsgFileMonSetVirusLog the case "path past the row's field" currently returns -1. I will store such paths instead, cut so the stored text plus a "..." mark fits the row's field. A path of 2047 bytes fits unchanged. A 4095-byte path is stored as its first 2044 bytes plus "...". The cut must not land inside a UTF-8 sequence. If the boundary falls in the middle of a two-byte character, I back off to just before it. Empty paths, empty names and bodies cut before the path still fail with -1.

Other parts move alongside. The client-side access layer gains the status and field constants and drops its quarantine path limit. The database layer gains range readers for the event and virus logs. The socket server reserves a slot for the monitor. None of that changes what this file must assert.

To split each part's text the test uses SplitString, so I pull in string_util.h. I write rows through RawDb inside one transaction so the insert stays quick.